The Modbus and SIO simulators each have their own pseudo-terminal class, ModbusPty and SioPty. They do nearly the same job, and they name the slave device path differently. The duplication means fixes have to be made twice, and the tests and tools have to know which variant they hold. We want one shared pseudo-terminal facility in the platform layer that both simulators and the null-modem test helper use.

Today ModbusSlaveRunner::startPty builds a ModbusPty, opens it, and hands its masterFd() to an FdLink. ptyPath() returns that pty's path(). The SIO side has its own SioPty, with open(), masterFd() and slavePath(). It holds the slave end open so the master stays readable while no program has it open, and it sets raw mode. Keeping two copies invites drift. I'm moving to a single platform::PseudoTerminal and using slavePath() as the name of the device path. The runner's header swaps its forward declaration and the pty_ member type. The null-modem helper switches too.

One edge case is behaviour. SIO callers need the hold-open and raw-mode setup, so they now call open(error, true). The Modbus runner keeps the plain open(error). I still need to check that the default for that flag matches what ModbusPty did before, so Modbus behaviour doesn't shift. Tests should cover both cases: the SIO telegram exchange over a pty, and a Modbus slave reached via ptyPath().